A settings or task file can carry a huge stored count, such as DirCount, SubCount or a Monitor section's Count set to the integer maximum. Loading then spins through billions of indices. Reading numbered sections and keys should cost only what the file actually holds, whatever count it claims.

Today the task-file readers take a stored count and loop from 0 up to it. CheckTaskFile and LoadMonTask walk the "Dir" indices in turn, LoadMonTask only until it finds its directory, and probe each section with SectionExists. The SubDir loop reads one key per index, even where the key is missing. A hand-edited or corrupt count near the integer maximum makes the loop effectively endless. The count comes from the file, so the work should follow the names the file really has. I plan a shared helper in the history header, NumberedNames. It takes the section or key names, the prefix, the digit width and the count. It returns the indices below count that occur, ascending and without duplicates. The prefix is matched without regard to case.

Only the exact spelling produced by IntToZeroStr counts, so "File7" is not index 7 at width 3, while an index wider than the width (100 at two digits) still matches. Non-digit suffixes, an empty suffix and values too large for an int are all rejected. A count of zero or less yields nothing. Both the tests for the helper and the settings test should pin down an integer-maximum count, the wrong spelling, and case-insensitive duplicates. The Monitor and File readers elsewhere probably need the same treatment and still need a look.